Several steps of the mahjong turn sequence assume a discard already exists. They read the last entry of the player's or CPU's discard list even when that side has not discarded yet. This happens when a step is reached out of order, for example a ron check before the first discard or a win confirmed with an empty discard pile. An empty record reads as kind 0, so a hand ready on kind 0 can be offered or awarded a ron on a tile that was never thrown.

Separately, once riichi has been accepted, a second answer to the call menu should change nothing, but today it can.

All of these steps should do nothing unless a real discard or a pending question is there.

AfterPlayerDiscard, RonOffer and ConfirmWin each index the discard arrays with the count minus 1u. When the count is zero that subtraction wraps to a huge index, so the read falls outside the array. AfterPlayerDiscard binds a reference to the player's last discard and tests CpuReady, CpuWait and CpuWinsWith. RonOffer does the same against the CPU's discards with PlayerReady, PlayerWait and HasYaku. The kCpuRon and kPlayerRon branches of ConfirmWin copy the opponent's last discard into the winner's drawn slot. If a step runs before the matching side has discarded, the code reads a tile that does not exist. The condition checks then see kind 0, so a side waiting on kind 0 can take the bogus tile as a winning ron.

In the two turn steps, I'll compute whether a discard exists first. I'll copy the tile by value, or a default MahjongTile when there is none, rather than holding a reference. The ron condition then needs the existence check as its first term. Checking the count only inside the condition wouldn't be enough while the reference binding still reads the element first. When there is no discard, both steps simply fall through to their normal continuation. In ConfirmWin the kCpuRon and kPlayerRon branches should return early with State unchanged when the count is zero. Moving on to a result screen with an invented winning tile would be worse than staying put.

AnswerCall currently accepts an answer whenever State is one of the three menu states. After a yes to riichi, SubStep moves to 3 and beyond to run the riichi sequence, and during that time the menu state is still set. A second click there could be treated as a fresh answer and undo or repeat the call. Returning early when SubStep is 3 or higher keeps those follow-up steps free of input. I should check that no menu uses step 3 or later for anything that still needs an answer. Probably none does, given the comment I'm adding.

The test should set both sides ready on kind 0, since that is what an empty record reads as, and use a player-dealt table with no discards. Then it should check three things. RonOffer should go straight to the pause before the player's draw. AfterPlayerDiscard should leave State at kTurns. ConfirmWin should leave kPlayerRon and kCpuRon untouched. After that, it should set up a riichi-ready hand, answer Yes and then No, and assert that RiichiDeclared and PlayerReady stay at 1.